The oscillator panel often cannot find the audio file an instrument plays. The device names an active file by its full-list name without the extension, cut to 16 bytes. The panel looks for that name as it is in the full list, so "Snare Tight" never finds "Snare Tight.wav", and long names never match at all.

When no match is found, the sound menu and icon keep showing whatever sound was shown before. The user is then told the instrument plays a sound it does not play.

The panel should find files the way the device names them. When a name cannot be resolved, it should show an honest empty state with the user-audio picture and a launch mode that can still be edited.

Today the panel resolves an active audio entry by looking up its name in the device's full audio list. The old test fixture hides the problem: every full-list name in it is bare, with no extension and nothing near 16 bytes. As a result the lookup probably only ever succeeds on exact equality. A real device stores names like "Snare Tight.wav" in the full list and "Snare Tight" in the active list. A long file such as "Pad_Strings_With_A_Long_Name.wav" appears in the active list as its first 16 bytes, "Pad_Strings_With". Both fail today.

The failure case is worse than a wrong pick. The current test, AnAudioFileThatTheListsCannotNameLeavesTheSelectionAsItWas, pins the panel to keep the previous selection (223) and the built-in's category picture. That shows stale information as if it were current.

The match should follow the device's own naming rule and not a looser one. A prefix match would be the obvious shortcut, but it is wrong. "Hat Op" is the start of the stem of "Hat Open.wav", yet that stem is only 8 bytes, so the device would never cut it to "Hat Op". A prefix rule would resolve a name no device could have produced. So a full entry matches an active name in one of three ways:
- its name equals the active name;
- its stem equals it;
- its stem is longer than 16 bytes and its first 16 bytes equal it.

Ordering matters when several entries qualify. "Hat Open" is the exact name of entry 13 and also the stem of entry 12, which comes first in the list. I want the exact full name to win over another entry's stem. Duplicates of the same name still resolve to the first entry, as "Vox Take" does with entries 7 and 9.

Several cases still have no match: a gap in the active list, a name in no full entry, an index beyond the active list, and 65535. For all of these the panel should show nothing in the sound combo (id 0) and the user-audio category picture. It should not show whatever was selected before. That must hold whether the previous sound was a built-in (222) or another audio file (539 + 5). The instrument is still an audio-file instrument, so the launch-mode combo stays visible and reflects the entry's launchMode: with launchMode 2 it selects id 3. Afterwards, showing a built-in sound must restore the normal view: selection id 3 for sound 2, launch combo hidden, tab buttons visible. This makes sure the placeholder state does not leak.

The test fixture has to grow to cover this. "Snare Tight" becomes "Snare Tight.wav" so that entry 2 is reached only through its stem. Entries 11 to 13 and active entries 5 to 7 are added for the cut-stem, exact-versus-stem and not-a-cut-prefix cases. The menu test's full list changes to match, and the expected item count becomes 539 + 8.

The refresh test gains rows that pin the new lookups. Active 5 resolves to id 551 and active 6 to id 553, while active 0 still resolves to 542, now by its stem. The unresolved test is renamed and rewritten around the placeholder. I will also need to check that the refresh still sends nothing in these new cases, as the refresh test already requires.